After a zoom, each scroll bar of the graph panel has a page equal to half the visible extent and a maximum that fits the zoomed window. Pressing a jump-to-start or jump-to-end button, or holding one of the step toggles, resets the bar's page and maximum as if nothing had been zoomed. The thumb then stops matching the view, and the next drag or page click moves the wrong amount. The jump buttons and step toggles should only move the thumb to the new position. The page and maximum set by the zoom, lens or layout should stay as they were.

The jump callback SEScrolCallback and the continuous-step routine ScrollOneStep update vScroll or firstSample first. They then call gpSetVerticalBar(visibleUnits) or gpSetHorizontalBar(visibleSamples) to bring the bar in line. Judging by their arguments, these helpers configure the whole bar from the visible extent, so they probably rewrite the page and maximum as well as the value. The zoom, the map lens and the layout set those attributes their own way; the new test expects a page of 128 when 256 units are visible. Every jump or step therefore replaces the zoom's bar geometry with whatever the setter computes.

I don't want to change the setters. Other callers probably depend on them to set up a bar from scratch, and altering what they compute risks breaking the zoom or layout paths. The movement paths don't need to configure anything. The bar's range and page have not changed, only where the window starts. So I'll add a small static helper, SetBarValue, that writes ATTR_SB_VALUE alone through ScrollBar_SetAttribute. All eight call sites will pass it verticalBar with vScroll or horizontalBar with firstSample.

The bar handles can be zero or negative when a bar hasn't been created yet, so the helper should act only when the handle is greater than zero. The clamping in both paths stays as it is: start jumps go to 0, and end jumps go to max(total − visible, 0). That keeps the written value inside the range the bar already has. The step toggles still stop scrolling at either end.

The test should zoom X and Y twice each to reach 256 visible in both directions. It should then check that the horizontal bar has page 128 and maximum 1024 − 256, and the vertical bar page 128 and maximum totalUnits − 256. It should press each jump button in turn and check page, maximum and value again after each. It should also run three steps of each end toggle, confirming the page holds on every step and the value tracks firstSample and vScroll. Finally, it should assert that both positions end above zero.